The listening-test readers still return a bare string, "" on success and otherwise the reason. Other readers in the program, such as the responses reader and the vowel-document loader, now return a report that carries the message along with its caption and icon. The continuum-manifest reader, the test-file reader and the test-text parser should follow the same pattern. A failure should carry its existing message under the caption "Listening Test" as a warning, and nothing should be reported on success. That gives callers one consistent way to check a read and show what went wrong.

Today ReadContinuumManifest, ParseExperiment and ReadExperimentFile each build an error string and return it, with "" meaning success. ReadExperimentFile prefixes the parser's problem with the path, and ParseExperiment nests the manifest reader's problem after a "where" prefix naming the line. The message wording is good and every caller depends on it, so I want the text to stay exactly as it is. Only the return type should change.

The simplest route keeps the string-producing code intact. I'll rename the three bodies to ManifestProblem, ExperimentProblem and ExperimentFileProblem, and move them into an anonymous namespace. Each new public function then wraps its problem in a Report, through a small helper that calls Fail with the caption "Listening Test" and MsgIcon::Warning only when the string is non-empty. The responses reader is getting the same shape with its own "Test Results" caption, so the two stay parallel. Internally ExperimentProblem keeps calling ManifestProblem and still gets a string it can prefix. If it called the Report-returning version it would have to unwrap the Text() and re-prefix it, which is pointless. Rewriting every return site to call report.Fail directly would touch many lines and make the nesting and prefixing awkward.

The header has to include base/Report.h, change the three declarations and reword their comments to describe the report and its caption. Callers in the listening-test dialog change with it. ChooseContinuum and OpenTest test Ok() and show Text() in their warning box. ReadForm only wants the string, because it strips everything up to the first ": ", so it can take Text() from the ParseExperiment report. That relies on Text() being empty for a report that has not failed, which I should confirm in Report. Any other callers, and the existing tests that compare returned strings, probably need a look too. The promise that experiment only changes on success still comes from the unchanged inner code.

Tests should pin down several things. A valid test text yields an Ok report with empty text. A bad key or line gives a failed report whose text matches the old message word for word, including the path prefix from ReadExperimentFile and the line prefix around a manifest problem. The caption and icon should be checked if Report exposes them. Finally, a failed parse must leave the passed experiment untouched.